The payment journal window has two commands that open the entry form: one for a new receipt and one for correcting an existing entry. Each carries its own copy of the same surrounding handling: showing the form, reporting errors, cancelling whatever the form left pending, freeing the form, closing the operation types table and refocusing the grid. The copies have already drifted, since only one explains why the pending record is cancelled. Fixing this in one place and not the other is easy to get wrong. Both commands should share a single path, with user-visible behaviour unchanged.

Today Button2Click and Button3Click each wrap their preparation in a try block. The preparation is appending a record for a new receipt, or editing the current one under a lock for a correction. Each then places the dialog, calls ShowModal, and catches everything. On failure it captures CurrentErrorText, makes a quiet attempt at CancelPending and shows the message. After that both run the same tail: CancelPending again, with its own error shown; delete the form; close Data->FinOperace; refocus DBGrid1 if it can take focus. The only real difference between the two handlers is what happens before the dialog is shown.

The need is plain duplication. The comment explaining that nothing left pending may be posted by the grid's next move sits in only one handler. Any future fix to the error path, the cancel order or the cleanup would have to be made twice. I want the shared sequence in one place. Each command should supply only its preparation step.

I could make the helper a member of TPlatebna, but that means touching the form's class declaration for what is purely a local concern. A template taking the callable would also work. I prefer a free function in an anonymous namespace taking the window, the form, the journal and a std::function<void()> for the preparation. The call happens once per button click, so the indirection costs nothing that matters, and the signature stays readable. Each handler passes a lambda capturing by reference, which is fine because the lambda is only invoked inside the call. The helper reaches window->DBGrid1 directly. Grid components on these forms are probably published and so accessible, but that still needs a look.

The preparation must run inside the helper's try, so that failures are handled exactly as before. That covers Data->FinOperace->Open, journal->Append and journal->Edit when the lock cannot be taken. Setup that ran outside the try before stays outside. That means SetIndexName, Last for the new receipt, constructing the form, and form->IsNew = false for the correction. If preparation throws before anything is pending, CancelPending is still called twice, as it already is today. FinOperace->Close also runs even when Open never happened, which the present code does too. I keep the explanatory comment, now on the helper, reworded to cover a failed preparation as well as a closed form.

Nothing else should need to change. Other handlers in the file that open dialogs in a different way keep their own handling. The new include for functional is the only other addition. I should confirm that nothing in the preparation relied on running after PlaceDialog, because the order is now fixed: prepare, then place, then show. Both old handlers already did it in that order.

A test should pin down that the behaviour matches the old handlers for both commands. Cancelling the form must leave the journal with no pending record. A successful save must not be undone by the final CancelPending. An exception during preparation, such as a failed lock on correction, must show the error text once and still free the form, close the types table and return focus to the grid. For the new receipt, the pending record must carry today's date and the previous balance, or zero when the journal is empty.